The source and tests don't follow one consistent layout. Some one-statement `if` bodies sit on the same line as their condition while others don't. Short helpers are spread over several lines, and some long calls run past the column limit. The code should be brought into one uniform format so reviews show only real changes and not style noise.

In `app_command` and `call_plugin`, each guard is written as a one-line `if (...) return ...;`. The dispatch on `area` ("event", "opener", "app", "window") and on `command` ("name", "version", "identifier") reads compactly. It still doesn't match the layout the formatter produces elsewhere, where a single-statement body goes on its own indented line. The other files being reformatted show the same rule at work. One-line helpers like `fault_with` collapse onto a single line, local `Case` structs expand to one member per line, and long argument lists wrap at the column limit.

I'm only reflowing whitespace and line breaks. The conditions, the call arguments and the fallthrough to `fail(not_found_text(name))` stay exactly as they are. I'm leaving the braces out and not rewriting the chains as a lookup table, because that would go beyond a formatting pass and would change how the code is structured. No new test is needed. The existing plugin and command tests should pass unchanged, which confirms the behavior is the same.